When the host widget of a virtual list view is destroyed before the view, for example when a window holding lists closes, the view still points at the list window that died with it. Later calls, or destroying the view, then touch a deleted widget. The view should see the list as gone.

Today `list_` is a raw `VirtualListWidget*`. The list window probably lives as a child of the host, so Qt deletes it with the host. `host_` is already a `QPointer` and clears itself, but `list_` keeps a dangling address. The destructor unsubclasses the header viewport, the viewport and the list, then deletes the list. `SetVisible` and other methods test `list_ == nullptr` and go on to use the list. Both of these act on freed memory once the host is gone. I make `list_` a `QPointer<VirtualListWidget>`, the same as `host_`. It then reads null after the host takes the list down. I prefer this to hooking `destroyed` by hand, because the existing null checks keep working unchanged.

Two things have to change with it. The destructor must delete through `list_.data()`. `hWnd()` has to move out of the header, since reading a `QPointer` casts to `VirtualListWidget`, which the header probably knows only as a forward declaration. A test should destroy a host while its view lives on, then check that `hWnd()` returns null. It should also check that later calls and destroying the view do not crash.